When the program crashes after a journaled batch has reached the database but before the journal entry is cleared, the batch runs again at the next start. Its rows, log entries among them, can then be written twice. Each journaled batch should take effect exactly once, however the crash falls. A batch left in a fresh journal must never be skipped because of an older journal's progress. Separately, if the database file disappears while the program runs, the writer should wait for it to come back rather than quietly create a new, empty one.

Today the worker's Drain loop takes each pending batch and hands its statements to FDb.RunStatements as one transaction. On success it emits Written and calls Finish, which clears the journal row. There is a window between the database commit and that clean-up. A crash inside it leaves the row in tb_Pending, and the load path replays it on restart. The only guard has been a promise in LogStatement that an existing log row is not written again, and that comment is going away. The worker should take ownership of idempotency for all journaled batches instead of relying on every statement to protect itself.

My plan is to record in the main database, inside the same transaction, which journal row was just applied. I append an "insert or replace into tb_State" statement, keyed by a JournalApplied name, to a copy of the batch's statements. The batch and its mark then commit or fail together, which closes the window. Before running a journaled batch, AlreadyWritten reads the mark. If it covers the batch, I call Finish and move on without writing. The mark holds only the highest row applied, so I compare with greater-or-equal. That holds because the journal is read in ID order and drained front to back. A separate table listing every applied row would also work, but it grows without end and adds nothing that ordering does not already give. I still need to confirm that tb_State exists in the main schema with Name and Value columns.

The catch is that tb_Pending IDs start again whenever the journal file is created afresh. A mark saying row 40 from an earlier journal would then wrongly hide rows 1 to 40 of a new one. So each journal file gets a generation: a random 64-bit value in hex, chosen in OpenJournal and stored in a new tb_Meta table in the journal. When an existing journal is loaded, I read the generation back from tb_Meta before reading tb_Pending. The mark is stored as "generation:row", and AlreadyWritten skips a batch only when the generation matches and the row is at or past the batch's ID. If the journal has no Generation row, FGeneration is empty. Whether a journal from before this change, with no tb_Meta at all, ends up in the load path's catch branch still needs a look.

If reading the mark fails, AlreadyWritten returns false and lets the write itself surface the real problem. A skipped write is worse than a noisy one. Batches without a journal ID skip the check entirely and are sent unchanged.

Separately, the worker's connection should not make a new empty database when the file has vanished, so I call SetCreateMissing(false) and drop the SetBusyTimeout call in the constructor. I should check whether the busy timeout is still applied somewhere else, since the worker probably still needs it. Because the program now writes its own progress into the database file, the installed-program test can no longer expect the file's digest to stay the same after start. It should check that the user's holiday row is unchanged instead.

Tests should pin down several things. A batch whose mark was committed but whose journal row survived is not applied twice. A fresh journal with low IDs is applied in full even when an older generation's mark is higher. A failing batch leaves the mark where it was. A batch without a journal ID writes no mark.